Listing the message containers in a folder is slower than it needs to be and returns them in no particular order. A message folder can hold tens of thousands of files, and each listing builds an entry record and a separate joined path for every file. The listing should return the container paths sorted by the byte order of their names, with each path built only once and without extra copies.

Today listContainers calls platform::listFolderEntries. That builds a FolderEntry for every directory entry, a cp1252 name string included, even for entries that are later dropped. Then for each name that survives the extension check it calls joinPath, which makes one more string. The order is whatever readdir gives. For a folder with tens of thousands of files, this means a lot of short-lived allocations. I want a platform function that takes the folder and a plain name filter, so the container rule can stay in the message code as isContainerName. The function keeps only regular files, or links to one, as kindOf decides. It converts each name into a single reused buffer through a new overload of utf8ToCp1252 that writes into the caller's string. It appends the accepted names to one string and records their offset and size. It sorts those spans by byte comparison, then builds each path once, reserving the full length first, so neighbouring results were allocated next to each other.

I check the filter before kindOf, since the filter is cheap and kindOf may need a stat. The prefix comes from joinPath(folder, ""), so a folder with or without a trailing separator gives the same paths. The test should pin down several things: byte order ("10" before "9", "B" before "a", é after every ASCII letter), that non-matching files and directories are left out, that a symlink to a file is kept and a dangling one is dropped, that both folder spellings give the same result, and that a missing folder gives an empty result.